Setting key names are spread across the codebase as loose constants, such as THEME_KEY, LANGUAGE_KEY, MIRROR_OWNER_KEY and a per-class dateKey helper, and some have to be wrapped in QString::fromLatin1 at every use. Keys should live in one shared place so that storage names and defaults stay consistent and are easy to audit.

The shell test that checks the dark-mode button still names the theme setting as QString::fromLatin1(THEME_KEY), both when it seeds "system" and when it checks that "light" was written back. The core code is moving to a single set of key definitions that callers include. ThemeSetting reads and writes through SettingKeys::THEME, and its fallback now comes from SettingKeys::THEME_DEFAULT instead of a hard-coded Dark. AuthStore uses SettingKeys::MIRROR_OWNER. The language and last-seen tests switch to SettingKeys::LANGUAGE and SettingKeys::lastSeenReported. Once the old THEME_KEY is gone, this test stops compiling, so it has to follow.

The fix here is small. I include "core/SettingKeys.h" and use SettingKeys::THEME directly, which also drops the fromLatin1 conversion, since the new constant can be passed straight to setValue and value. The test's behaviour stays the same: it still pins down that clicking the button moves the System theme to Light, that "light" is persisted under the theme key, and that later changes to the system preference no longer affect isDark.